Saving on Windows breaks for file names with characters outside the system's ANSI code page. Paths are handled as UTF-8 internally, but the save path hands them to narrow-character calls, so a project named in, say, Japanese or with accented letters is created under a garbled name or not at all. Replacing an existing file also drops its attributes, security settings and creation time, and every replace failure is reported as access denied, even when the disk is full or the file is missing. Saving should keep any name exactly and report the real cause of failures.

On Windows, OpenNew calls _open with path.c_str(), ReplaceFile calls MoveFileExA, CanReplace calls GetFileAttributesA, and Discard calls std::remove with the temporary's narrow name. All of these read the bytes in the active ANSI code page, but the strings coming in are UTF-8: ResolveLinks and RemoveStaleTemporaries already convert with a local FsPath/Utf8 pair that goes through std::u8string. So the directory scanning sees the right names while the actual create, rename and delete see mojibake. Any character outside the code page is lost or substituted, which can mean the temporary lands under a different name than the one later renamed or removed.

The fix is to route every Windows file call through the wide-character API: _wopen, MoveFileExW, GetFileAttributesW, and _wremove for deleting the temporary. To get the wide form I need a UTF-8 to path conversion, and the same FsPath/Utf8 helpers are copied into several files: this one, the read command, the export command, the file commands and FileException::CannotCreate, which builds the parent folder inline. I'll put PathFromUtf8 and PathToUtf8 in a shared FilePath header and use them everywhere, so there is one definition of how a UTF-8 string becomes a filesystem path. The POSIX branch keeps std::rename for the rename, and gets a RemoveFile wrapper over std::remove so Discard has one call on both platforms.

Replacing also deserves more than a move. MoveFileEx with MOVEFILE_REPLACE_EXISTING puts the new file's metadata in place of the old, so a target's attributes, ACLs and creation time vanish on every save. ReplaceFileW exists to keep those. It fails when the target does not exist, though, so I check GetFileAttributesW on the target first and only then try ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; if the target is new, or ReplaceFileW refuses, I fall back to MoveFileExW with write-through. Both are single operations on the same volume, which the temporary sits on since it is created beside the target. The local function is currently called ReplaceFile, which probably collides with the Win32 ReplaceFile macro once ReplaceFileW is used directly beside it, so I'll rename it RenameOver on both branches and update Commit.

Error reporting is the other gap: the move failure always sets errno to EACCES. I'll map GetLastError into errno through a small switch: file or path not found to ENOENT, disk full and handle disk full to ENOSPC, write protect to EROFS, everything else still EACCES. Commit passes errno to Fail, so those causes reach the user. GetLastError has to be read right after the last failing call, which is MoveFileExW in the fallback path.

Edge cases: a read-only target is still caught earlier by CanReplace, now with the wide call. A symlinked target is resolved by ResolveLinks before this point, so RenameOver sees the final file. Stale temporaries with non-ASCII target names should now match, since the names written and the names scanned use the same conversion.

Tests should save to and read back a file whose name contains non-ASCII characters, checking through the wide path that exactly that name exists and no garbled sibling does; replace an existing file with attributes set and confirm they survive; and, on Windows, exercise the stale-temporary cleanup with a real child process id, which means the test file needs a Windows-side helper in place of fork and waitpid, plus care that windows.h's GetTempPath macro does not rename CSafeFile::GetTempPath.